Switches the user hears, such as muting or replacing a processing unit, currently cut the audio in one step and can click. Each switch should fade out and back in, so no output sample jumps beyond what the signal and the fade allow. The session-send test has to match this.

Today the session-send test sets kParamMute and expects the very next block to send nothing. Once mute fades out through the switch fade instead of cutting at once, the blocks during the fade still carry audio and are still sent to the session. Only after the fade gain has reached zero should a block send nothing. With the old check, `before` is read too early and the count goes up during the fade, so the test fails.

I keep the assertion and move where it is made. After setting mute, I process up to eight blocks while getSwitchFade().GetGain() is above zero. I then assert that the gain is exactly 0, record the sent count, process one more block and expect the count to be unchanged. The bound of eight keeps a broken fade from looping forever, and the explicit gain check makes a fade that never ends fail clearly. The other tests that take units over get the same kind of "settle before checking" change.